The replay tool hands each saved fuzz input to LLVMFuzzerTestOneInput straight from a std::string's storage. A read just past the end of the input can land in the string's spare capacity or its terminator and go unnoticed by the address sanitizer. Replay should catch such overreads the way libFuzzer does.

Today the loop reads each file into a const std::string and passes data() and size() to LLVMFuzzerTestOneInput. A string's buffer is usually bigger than its contents, and there is always a terminating byte after the last character. So a harness or parser that reads one byte too far touches memory that still belongs to the string. The sanitizer stays silent, and a crash libFuzzer would report does not show up on replay. I keep reading into a string, since the istreambuf_iterator form is short. Then I copy the bytes into a heap array of exactly that length, held by a unique_ptr<uint8_t[]>, so the first byte past the end is a redzone. That needs <memory>.

An empty file is the edge case. new uint8_t[0] still returns a non-null pointer, so the harness never gets null, and the size passed is zero. Using std::vector would not help here, because its data() may be null when it is empty. A good check is an input whose harness reads exactly one byte beyond the end. Replay should now report it under the address sanitizer.